On PostgreSQL, a click checks that the connection is alive between its locked read and its writes. That check costs a round trip to the server while the list's lock is held, and every other clerk of the list waits behind it. Inside a transaction whose last statement the server has only just answered, the check should cost no round trip.

Today SqlConnection::alive() returns false if the database is not open. Otherwise it always runs a prepared check query against korvex_meta. On PostgreSQL, that is a full request to the server. During a click it happens under the list's lock, right after the locked read, so the latency lands on everyone queued for that list. The read that came just before has already proved the server is there. I will skip the check only when all of these hold: the backend is Postgres, a transaction is open, BEGIN is not still pending, the connection is not lost(), and the last script was answered less than one second ago. That needs a new time point, m_scriptAnswered, set wherever a script's answer is fully read. Setting it probably needs a look at that code. A server that dies in the meantime simply fails the transaction's next statement. SQLite keeps the existing check.

Dropping the check entirely would weaken alive() outside transactions. Caching it per connection without the time window would trust stale state. The test runs beginUnit, reads articleStamp, then counts round trips for connected(), then rolls back. It expects 0 on Postgres and 1 otherwise.